When the parser preparation meets a text with many "<?" openings and no closing "?>", it slows down badly, because it searches the rest of the text again from every opening. Large or hostile input should be handled in roughly linear time, and the output must not change.

Today, in `PrepareForParser`, every "<?" that is not an xml declaration triggers `text.find("?>", i + 2)`. When no "?>" follows, each of those searches runs to the end of the text, so a file made of nothing but "<?" costs quadratic time. The found position depends only on where the search starts, and that start only moves forward. So I can remember the last result in `instructionEnd` and search again only when that result lies before `i + 2`. If the remembered "?>" is at or after `i + 2`, it was the first one after an earlier start, so it is also the first one after this start. If the remembered result is `npos`, there is no "?>" after an earlier point, and therefore none later either, so it can stay `npos` for good.

Starting the cache at 0 forces the first search, since 0 is always less than `i + 2`. An overlap such as "<?>" behaves as before, because the search still begins at `i + 2`. The `copyThrough(i, "-->")` path for comments may have a similar repeated-search cost, and it probably deserves a look. Tests should check that a long run of "<?" with no "?>" finishes quickly with unchanged output. They should also check a case where several "<?" share one later "?>", and one where a "?>" falls between two processing instructions.